Reading large AMC motion files is slow and heavy on memory. Every bone entry of every frame keeps its own separately allocated array of values, so a long capture turns into a huge number of tiny allocations. What I want is for each frame to hold the values of all its bones together, while callers can still read a bone's values as before. Copying, assigning, moving and re-setting the bones of a frame must keep behaving correctly, and callers need a supported way to replace one bone's values.

Today a KaAMCBone owns a KtDArray<float>, so a frame with dozens of bones does dozens of allocations, and a motion multiplies that by its frame count. The plan is for KaAMCField to own a single value block and for each bone's values to be a non-owning view into it. Bone entries stay cheap to copy and point at the same floats. That makes the field the only thing that can lay out or replace values, so every path that sets bones has to rebuild the block and repoint the views. That covers the copy constructor, copy assignment, both setBones overloads and a new per-bone setter.

I funnel all of this through one packing routine. It sums the counts, allocates a fresh block, copies each bone's floats (or the replacement for one index) into it, repoints the view, and only at the end moves the new block into _values. The order matters. The replacement floats, or the values being repacked after setBones, can live in the old block, so freeing it first would read freed memory. Copying a field must not leave the copy's views aimed at the source's block, and that is why the copy operations can't stay defaulted. Moves can stay defaulted, because moving the block keeps its data pointer. Self-assignment returns early. A negative count is treated as zero, an index out of range does nothing, and memcpy is skipped when a bone has no values.

Tests should check that a copied field's values survive destroying the original, and that setBoneValues using a pointer into the field's own values gives the right result. They should also check that bones after the replaced one keep their values, and that setBones from an array or a list yields readable values. The scanner and printer that used the old per-bone array probably need a look too.